When someone enrolls with a connection code whose cloud address is plain http beyond this machine, the agent answers "Invalid or incomplete connection code. Copy it again from the portal." That is misleading. The code is fine and is still unused, and only the address is refused. The message should say this, so that users fix the address and do not throw away a good code.

Today `obtain_identity` checks `client::http::allowed_url(connection.url)` and, when the check fails, returns `EnrollError::InvalidCode`. Nothing goes over the wire, but the user is told the code itself is bad. The cause is only that there is no error kind for a refused address. I will add an `InsecureAddress` kind that carries the URL. Its `user_message` names the address, says plain http:// is accepted only for this machine's own loopback address, and says nothing was sent and the code is still unused. One helper, `refuse_insecure_address`, will wrap the `allowed_url` check so the CLI preparation step and `obtain_identity` produce the same error.

In the tests, this pipe enrollment table and the blob table should expect the new sentence for "http://cloud.invalid". They should still show that nothing is written and the cloud gets no call. Preparation tests should cover a bare code with a plain http --url, a plain http configured address, and a connection string that carries http. Plain http to 127.0.0.1 must still be accepted.